In JsonWriter, the code that opens and closes objects is a near copy of the code for arrays. Only the bracket character differs. Any change to how nesting state is tracked has to be made twice and could drift. The public calls should behave exactly as now, with the duplication gone.

Right now open and open_array each call item with the opening bracket as the value and then set fresh_ to true. close and close_array each append the closing bracket to out_ and set fresh_ to false. The two bodies in each pair are the same apart from the bracket. I'll put the shared logic in two private helpers, begin(key, bracket) and end(bracket), and reduce the public methods to one-line forwards. That keeps the public interface unchanged. I'm not merging open and open_array into one public call with a parameter, because callers would have to change and the names document intent.

The helpers need declarations in the private section of the class next to item. The behaviour has to stay byte-identical. A test should emit nested objects and arrays, including empty ones and siblings after a close. Then it should check the exact output, so that the comma and fresh_ handling for a first item after a bracket is pinned down.